The test that checks new database files take the smallest free number is slow and roundabout. It builds two databases through the window, then deletes one to open a gap. It should set up the gap directly so the test stays quick and focused.

Right now FileNamesTakeTheSmallestFreeNumber drives CreateDbase twice in a loop to produce dbase1.txt and dbase2.txt. It checks that both exist, then removes dbase1.txt to leave a hole before making the third window. That runs the whole creation path twice just to stage a precondition. It also mixes a second claim, that sequential numbering works, into a test about reusing the smallest free number. The simpler setup is to write dbase2.txt straight to disk with writeLines and DatabaseLines("Lotto", "6,49,0,0,1", {}). That leaves number 1 free.

The existing assertion that List2 holds one entry still holds, and so does the rest of the test. I prefer writing the file over keeping the loop because the behaviour under test starts only after the gap exists. The written content only needs to be a plausible database so the list picks it up. What should stay pinned is that the next creation lands in dbase1.txt, not dbase3.txt.